The editor is reached through the plugin object. Scaling, sizing and opening the window all go through the effect instance, so the LV2 UI has to build a whole effect just to show an editor. The wanted outcome is an editor that the format wrappers (CLAP, LV2) host on their own. The plugin core should keep only the audio-side link to the host, so the UI side no longer depends on the DSP side.

Right now PluginBase::ScaleEditor returns false with no editor. If there is one, it records the editor's width and height, calls SetScale, and compares the sizes. When the size changed and a window exists, it calls EditorSizeChanged so the host resizes. CLAP's GuiSetScale calls it through Effect(). The LV2 UI creates an effect only to reach its editor. With the wrappers now holding an editor host object (SetScale, Size, Open, Close), scaling belongs there. A scale method left on PluginBase would give scale changes two owners, so I am deleting it rather than forwarding it.

The behaviour that must survive is the resize request. It fires only when the physical size changes and a window is open. A scale set before the window opens should just record the scale. I also have to check every remaining ScaleEditor caller and move it over. CLAP rejects a scale that is not positive or not finite; I need to confirm that check still happens now that GuiSetScale passes on whatever the editor host's SetScale returns. A test should set the scale with and without a window, and with an invalid value, then check the reported size and the number of resize requests.